A pupil's results are lost as soon as a run is stopped or restarted, so a teacher cannot review how a child has been doing. Please keep each run's results and add a "Přehled výsledků žáka" overview of them. Also add printing of worksheets.

Today, SpeedButton6Click (Start) and SpeedButton5Click (Stop) zero RightCount and WrongCount, and nothing of the finished run survives. I will give TNumlet two private helpers. BeginRunRecord marks the start of a run. RecordRun stores the run so far and must be called before the counters are cleared, both on Stop and on a second Start that restarts without a Stop. UnansweredCount also has to be reset with the other counters.

The overview runs from a new slot, SpeedButton15Click, in its own source file. It is modal, so the button is disabled while a run is active; otherwise the run's timers would go on judging behind the dialog. The button also joins the tab order and the Enter handling. Printing gets its own section with SpeedButton14Click, connectPrintingHandlers (wired into connectHandlers) and printedSheetName. The shared text-file writing moves into one module that both features can use. Tests should check that Stop and a second Start each record the run before the counters reset.